The message boxes the frontend owns, and the ones screens build, draw their text without knowing which font the rest of the screens use. They should render in the same text font from the shared skin as the screens' own text, so dialogs look consistent with everything else.

Today FrontendManager::Init fills the message box world with the string lookup, the frame delta and the cursor source, but gives it no font. The box world built from a ScreenWorld elsewhere likewise lacks one. The manager already has SkinFont(name), which looks in the frontend skin and then the shared skin and returns null while neither has the font built. The free SkinFont helper in another file is being reduced to a call into it. So I add GetTextFont() on the manager, returning SkinFont for "fonts/text.fnt", with the path kept in a file-local constant noted as living in the shared skin.

I hand the boxes a lambda and not a resolved pointer because the font can still be unbuilt at Init. A lambda lets each use look it up afresh. It also copes with the skin being rebuilt later. Null has to stay a valid answer, and the other box-world builder should return null when there is no manager. A test should check two things: the box's font callback returns the skin's text font once it is built, and it returns null before that without crashing.